The TLS checks for HTTPS requests live entirely inside the SOAP POST transport. They cover the system trust store plus an optional private certificate-authority file, and an opt-in per server to accept a certificate whose only fault is its validity dates. Other curl-based HTTP code in the project probably needs exactly the same behaviour and the same error reporting, but it cannot reuse these checks without copying them. I want this logic shared, so every transport verifies servers the same way and a fix applies everywhere. The POST transport's observable behaviour and messages should not change.

Right now `TVelqorCurlPost` handles TLS in two places. In `ConfigureHandle` it sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 0 or 2 depending on `AcceptBadCertificate()`. It sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and installs `Transfer::OnSslContext` as the SSL context callback. In `Perform` it points `CURLOPT_SSL_CTX_DATA` at the `Transfer`. The callback loads `caFile` into the context's store. If that fails, it clears the OpenSSL error queue, writes a readable message into `tlsError` and returns `CURLE_SSL_CACERT_BADFILE`. It then sets `SSL_VERIFY_PEER` with `AcceptDateErrors` as the verify callback when the bad-certificate flag is on. That helper turns only `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` into success, and every other failure still refuses the server. All of this is tied to the `Transfer` struct and to OpenSSL headers included in this file.

The trouble is that none of it depends on SOAP. The CA file, the accept flag and the error string are the complete input and output of the TLS step. So I'm pulling them into a small value type, `TTlsChecks`, with `caFile`, `acceptBadCertificate` and `error`. I'm adding one function, `SetTlsChecks(CURL*, TTlsChecks&)`, in a new `http/CurlTls` unit that owns the OpenSSL includes, the date-only verify callback and the context callback. `Transfer` then holds a `tls` member in place of its three fields. `Post` fills `t.tls.caFile` and `t.tls.acceptBadCertificate` and reports `t.tls.error` through `Fail` exactly as before.

I considered moving the callback into a base class that both transports inherit from. But the state is per transfer, not per client, and a free function plus a plain struct is easier for any curl user to adopt. Duplicating the callback in each transport is what I want to avoid in the first place.

The main subtlety is where the options get set. `CURLOPT_SSL_VERIFYHOST` used to be set once in `ConfigureHandle` from the accessor. Now everything TLS-related is set in `Perform` from `t.tls`, so the flag value comes from the same place as the CA file. `SetTlsChecks` must point `CURLOPT_SSL_CTX_DATA` at the caller's struct itself, not at a copy. The context callback writes `error` into it, and `Post` reads that field after `Perform` returns. `t` lives on the stack in `Post` for the whole transfer, so the pointer stays valid. Calling `SetTlsChecks` on every `Perform` also keeps a reused handle from holding a stale pointer from an earlier attempt. The cache timeout of zero has to come along, so a changed CA file is read again and not served from curl's cache. The error message text and the `ERR_clear_error()` call must move unchanged.

Beyond this file, the new header and source need to be added to the build target, and it still needs a look whether OpenSSL linkage is declared for the right target. Any other transport that currently sets its own TLS options should probably switch to `SetTlsChecks` in the same way, but I'll check each one before touching it.

Tests should pin down the behaviour rather than the structure. An unreadable CA file should fail with "cannot read the certificate authority file '…'". A server signed by the private CA should be accepted when that file is given and refused when it is not. An expired or not-yet-valid certificate should be refused by default and accepted with the flag. An unknown or self-signed authority should be refused even with the flag. A host-name mismatch should be refused without the flag and accepted with it, because host checking is off in that mode.